Decompressing a stored value trusts the uncompressed size recorded beside it and allocates that whole amount before reading any data. When a file header is damaged and claims something near 2 GB, a read of a tiny compressed value first tries to reserve gigabytes, which can fail or exhaust memory instead of reporting that the data is bad. Decompression for zlib, bzip2 and PPM should use memory in proportion to what the compressed stream actually yields. It should still reject output that does not match the recorded size, and values of ordinary size should keep decompressing in a single pass.

Today DecompressBuffer resizes the output vector to expected_size for every compressing method and hands that buffer to ZlibDecompress, BzipDecompress or PPMDecompress. Each of them decodes in one shot into the fixed buffer: inflate with Z_FINISH, BZ2_bzBuffToBuffDecompress, or PPMDecompressBuffer. expected_size comes from the file header's uncompressed size. The allocation therefore happens before a single compressed byte is looked at, and a damaged header costs as much memory as it claims.

I could clamp expected_size by some ratio of in_size, but highly compressible content such as long runs of zeros can legitimately exceed any ratio I pick, so a clamp would reject good data. Instead the output should grow as the stream produces bytes. I'll add a helper, NextOutputSize, that starts at the larger of kFirstOutputStep (16 MB) and four times in_size, doubles after that, and never exceeds expected_size. Any value whose recorded size fits under that first step still gets its whole buffer at once and decodes in one pass, so the common case behaves as before. Beyond that, the reservation stays within a factor of two of what the stream has already given.

For zlib I keep Z_FINISH, but call it in a loop. Z_BUF_ERROR with avail_out at zero means the output needs more room, so I enlarge the buffer and point next_out at total_out. Z_BUF_ERROR with room left means the input ran out early, and that ends the loop. Once the buffer reaches expected_size without Z_STREAM_END, the stream wants more than the header allows, and the call fails. For bzip2 the buffer-to-buffer call cannot grow its output, so I move to the streaming API: BZ2_bzDecompressInit, then BZ2_bzDecompress in the same kind of loop. BZ_OK with no room left means grow. BZ_OK with room left means the input is exhausted. Only BZ_STREAM_END counts as success. I track the produced count myself and call BZ2_bzDecompressEnd on every path after a successful BZ2_bzDecompressInit.

PPM is different because the model decodes into one buffer and cannot resume. When the buffer fills, I have to enlarge it and decode again from the start. For that, PPMDecompressBuffer must report why it failed, which means passing it a PPMCodingReport with an output_full flag. I retry only when output_full is set and the buffer is still smaller than expected_size. Any other failure ends the loop. Decoding again costs time only for values past the first step, which is acceptable. The existing INT32_MAX guards on in_size and expected_size stay in place.

The growth bounds memory inside DecompressBuffer. Callers that size their own buffer from the header defeat the purpose, though. The transacted internal file should offer a way to read its whole content whose size comes from what decoding actually produces. Metadata loading and the record readers should switch to that instead of allocating from GetUncompressedSize. The page walk in VisitContent also needs to stop when links loop back on themselves, so that a damaged chain cannot feed it endless stored bytes.

Tests should pin down several cases. A header claiming close to INT32_MAX over a small zlib stream must fail with the not-decompressed error and must not attempt the huge allocation. Round trips for all three methods need a value larger than 16 MB, so that the growth loop runs several steps. A truncated stream must fail. A stream that yields more than the recorded size must fail. A file whose page links loop back must end reads and writes with errors rather than running forever.